A picture decoded in the sandboxed helper is slow to paint the first time. That first paint runs on the event thread and costs noticeably more than it does for the same picture decoded in process. Pictures from the helper should paint as fast as in-process ones, so that showing them does not stall the interface.

In sendPicture, the helper writes the image's bits and then the ICC profile into a memfd with writeAll and passes the descriptor over the socket. It never maps the memfd itself, because the program seals it against writes and a shared writable mapping would stop that seal. On the program side, the memfd is sealed, mapped read-only with MAP_POPULATE and wrapped in a QImage without a copy. Even populated, that mapping is made of the memfd's small pages, and the first paint still pays a fault or first touch on each of them. I am going to have the program read the pixels out into its own large-page memory, which is how an in-process picture is laid out. A read copy no longer depends on what the helper does to the memfd afterwards, so the sealing goes away, and with it any reason to create the memfd with MFD_ALLOW_SEALING. Here I keep filling it with write rather than mapping and decoding into it, because the kernel fills the small pages more cheaply than a shared mapping's faults would.

The comment above the memfd_create call needs rewriting to give the new reason for writing rather than mapping. The sizes still have to be checked on the program side: the fstat size has to equal pixel bytes plus profile bytes, and it must not exceed the limit. A test should verify that a picture coming back from the helper is not held in a mapping named memfd:. The benchmark should read each picture once after decode, the way a first paint does, so it counts this cost.